The mark editor shows the clerk some messages in English: a missing database ("does not exist"), an unconfigured alias, a refused paste ("Nothing was pasted"). The rest of the interface is Chinese, and the clerk may not read English. Every message the clerk sees should be in Chinese. Technical details such as a driver's reason or a path may follow in their original form.

The warnings from the mark editor mix languages. The lead-in is already Chinese ("無法讀取正嘜的設定", "無法連上資料庫：請確認"), but the reason after it is still English, for example "does not exist" when the database file has moved away. The tests in this file check those English fragments, so they confirm the untranslated text. I want the editor's text translated at runtime and the test fixture to load the translations the way the application does. Then the expectations can check the Chinese wording, "不存在", in both the save-to-a-gone-database case and the unreachable-database case. The other assertions stay as they are: the editor is still modified, the control counts are unchanged, and the database is not recreated.

Swapping individual strings in the tests is not enough on its own. A missed translation would slip through anywhere no test names the exact text. So the message-box hook and the question hook should both check that every non-empty line of the text contains Chinese characters. A line that is only a driver's reason or a path needs Chinese words before it. The one exception is the inspector's "… is illegal (…)" line, which stays in English. The main-window test and the paste test need the same treatment. For example, the alias warning becomes "還沒有設定資料庫別名 dbmd".